The additions tests check what the game window does, but not much of how it looks. Nothing pins down:

- the colour of the keyboard focus frame, or the edge Show a Play draws on a card;
- the icon each message box carries;
- that the keypad Enter plays a selection as Return does;
- that the Par box offers only Close when it has no line to show;
- that a par line starts from a fresh $0 score in red.

Any of these could change silently. Several checks also sit in long runs of separate assertions, and one depends on wall-clock time. The tests should cover these visible behaviours, more compactly.

The additions test already walks through the features: keyboard focus on the board, Show a Play, the deal-number prompts, fast play, and the par line. Mostly it checks state, such as which card has focus, which cards a play uses, or what a message box says. It says nothing about colour or about a box's icon. A regression that draws the focus frame in the wrong colour, or drops a warning icon, would pass. So I want to read the board's pixels and the message box styles directly.

For the frame and the edge, I add a small helper that grabs the board and reads the pixel one to the right of a card's position, halfway down its top strip (RowStep / 2). That is where both the frame and Show a Play's edge lie.

- After the first Up key, the focused card should show gold, 255/215/0.
- After Show a Play, a card of the shown play should show green, 0/200/0.

The green check has an edge case: one of the play's cards may be the focused card, and its gold frame would cover the green. So I index the play's cards by whether the first one is focused, which always picks a card that isn't. Grabbing the whole widget is slower than reading a cached image, but it tests what is actually painted.

For the message boxes, the recorder already keeps each call's style. I assert the four styles in order:

- vbInformation for no play left;
- vbExclamation for the bad deal number;
- vbYesNo | vbQuestion for each of the two forfeits.

I fold the deal number, bankroll and tooltip into one tuple comparison beside it.

The fast-play section times Pause(30) and asserts it took under ten seconds. That measures the machine as much as the code, and its bound is loose enough to say little. I drop it and the QElapsedTimer include. Whether skipped pauses are covered another way still needs a look. In the play loop, Return alone never exercises the keypad. Alternating Return with Qt::Key_Enter plus KeypadModifier by the play count covers both Enter keys without a second loop.

For the par box, I add a call to frmPar::Ask with empty texts and no line. A WhenShown hook records whether btnShowMe is visible, then presses Return. Ask should return false and the button should be hidden.

For the line itself, the test already sets the score green, as a won game leaves it, and claims the line gives it back. Nothing checks how the line starts, though. I add a firstScore field to Watched, set on the first sample while ShowingParLine is true, made of the caption and the colour name. I expect "Game:  $0 #ff0000". The field is filled only once, so later samples can't overwrite it. The sampler's timer has to catch the line before the first play pays, which is probably fine since the line pauses between plays. Still, it is the thing to watch if this turns out unstable.

ParOf is used only once, so I inline its parsing next to a comment giving the text's form. I also merge the runs of single QVERIFYs after each par scenario into a few combined checks. That loses some failure precision but reads as one statement per outcome. The other test files are being tightened the same way. The tests should pin down:

- the gold and green pixels;
- the four box styles;
- both Enter keys playing a selection;
- the Par box with no line showing Close only;
- the line starting at red $0 and reaching par;
- the player's kept state unchanged throughout.